The test checks for error message boxes only look at a box's caption. When the control reports a socket error, nothing confirms that the box belongs to the hosting form. A box with no owner can end up behind the form, or appear apart from it, while the form stays usable. The container check should also confirm that each error box raised through the caption scenarios is owned by the form window. Separately, every test COM object writes out the same QueryInterface by hand, and the property-change sink is defined twice in different test files. That duplication should be removed.

The shared test helper's Unknown template only does reference counting. Each derived object, such as PropertySink, Bag, PageSite and NotASink, supplies its own QueryInterface, and these differ in small ways. PropertySink is copied into two test files. BoxWatcher records a Box with only a caption and text, so nothing downstream can ask who owns the box. To check ownership, I read GetWindow(box, GW_OWNER) at the moment I capture the box, while it still exists. I store that HWND in Box. Once the watcher posts IDOK, the window is gone and the owner can no longer be recovered.

For QueryInterface, I change Unknown to take a First interface plus Rest. It answers IID_IUnknown and First with a First pointer, and answers each Rest with a fold expression that casts to that interface. Casting IUnknown through First avoids the ambiguity that multiple inheritance would otherwise cause. I considered a small macro or a per-class helper, but the template already names every interface, so deriving the answer from it is the simplest route. NotASink becomes an empty class derived from Unknown<IUnknown>. In that case IID_IUnknown and __uuidof(First) are the same GUID, which is harmless. The Site class, with its several interfaces, gets the fold-based lookup as well. Whether it still defines its own QueryInterface, which would take precedence, needs a look. PropertySink moves into the shared header, and the two local copies are deleted.

In checkCaption I pass the form HWND in from checkContainer. An owned flag is cleared unless each of the three name scenarios produces exactly one box whose owner equals form. Requiring exactly one box matters, because an empty or doubled capture must not count as a pass. This is a separate check from the caption assertion, so a caption that is correct but has the wrong owner is reported on its own line.